The start window checks the index's age and runs any rebuild on the window thread. While that happens the window is stuck. The check and the rebuild should run off that thread, and the window should appear once the answer is in. Closing the window or pressing Exit while a rebuild runs should drop the rebuild and end the program cleanly.

Today Form_Load calls indexAge on the store directly, catching StoreError. When the index is stale it calls show() and then scanAndRebuild, which walks the drives through a RebuildReport that yields to let the UI breathe. setVisible sets loaded_ first because the load may show the window itself. I want the age asked through the index service, with the answer arriving later. So setVisible has to remember a request to show made while loading_ is true, and it must not show the window yet. The answer handler then calls showIfAsked once it has placed the stale message or the error text.

A rebuild becomes a job held in rebuildJob_. The destructor cancels it, since nobody is left to show its end. closeEvent and Exit both go through endProgram, which also drops a running rebuild. Tests should pin down a few things: the window stays hidden until the age answer arrives, a hide request during loading is respected, a stale index shows the message before the rebuild, and closing during a rebuild cancels it.